The Win32 and Qt windows each build their own segment group caption and hard-code the segment names, so the two front ends can drift apart. Both should get the same caption from one shared source. Separately, the application title should keep the program name's first letter as it is rather than forcing it to upper case.

Today the Win32 form has its own wide-string SegmentCaption taking a literal segment name. The Qt form has a QString version declared in its header. Both pad the name with 30 asterisks before and 28 after. The names "语音段1" and "语音段2" live as literals in each form. I want one std::string SegmentCaption(TSegment) in this shared file. It looks the name up through WiringOf(segment).SegmentName from the slot wiring and returns UTF-8, so each side only converts it: Utf8ToWide on Win32 and QString::fromStdString in Qt. Keying it on the segment rather than a passed-in name keeps callers from supplying the wrong text. Both old helpers go away.

In ApplicationTitle, the loop currently upper-cases index 0 and lower-cases the rest. I start the loop at 1 and only lower-case, so the first character stays as it appears in the file name. An empty or one-character name is left unchanged. Tests should check that the caption for each segment is exactly 30 asterisks, the wired name, then 28 asterisks. They should also check that "dir/vorlane.exe" gives "vorlane" and "dir\\VORLANE.EXE" gives "Vorlane".